Loading and writing back XML documents has several gaps. A large but valid document, for example one whose start tags carry more than 10 MB of attribute text, is refused with "Huge input lookup". Bytes that are not UTF-8, or an embedded NUL, are not reported clearly. A short XPath expression can run without end. We also cannot write a loaded document back the way it came, with its declaration and the comments, processing instructions and doctype around the root. Nor can we get the root's start and end tags alone so content can be streamed between them.

Today LoadXml hands the whole text to xmlCtxtReadMemory and names "UTF-8" as the encoding, with XML_PARSE_IGNORE_ENC among the options. It treats the load as failed only when no document comes back or wellFormed is unset. Naming an encoding makes libxml2 convert the input, and past 10 MB of long texts it gives up with "Huge input lookup". Reading from one memory block has the same limit when start tags hold more than 10 MB of attributes. Select evaluates the expression with no budget, so something like counts of counts of every node can run as long as it likes.

For loading, I stop naming the encoding and read through an xmlCtxtReadIO callback that feeds the parser from the string_view piece by piece. That also spares the copy of the block. Because the parser is no longer told the input is UTF-8, I check it myself first, using FirstInvalidUtf8Byte from the xml_text header and a search for NUL. Each failure gets a parse error that gives the byte offset. Valid UTF-8 without a NUL leaves the parser no room to read the text as another encoding. I also tighten what counts as failure. An allocation failure can stop the parser without marking the document malformed, so the part read so far would look whole. I treat XML_ERR_NO_MEMORY, or disableSAX being set, as a failed load, and say "Out of memory" when XML_ERR_NO_MEMORY is the cause. After a good load I replace doc->encoding with "UTF-8" so that serialising keeps characters beyond ASCII raw, attributes included, whatever the declaration named.

For Select, I set ctx->opLimit to a fixed allowance plus a few operations per node beneath the starting node, so a path over a large request still runs. The count comes from an iterative walk that descends only into element children. When evaluation fails and opCount has reached the limit, I throw a Failure that names the path and the limit, not the usual expression message.

The new writing-back needs to know whether the text began with a declaration. libxml2 keeps a version either way, so I cannot tell from the document. I record a declared_ flag: after an optional byte-order mark, the text starts with "<?xml" and then a blank. That is enough once the text has parsed, because no processing instruction may be named xml. The flag has to be reset in LoadXml and carried across the move constructor and move assignment, with the moved-from side cleared. SerializeAsLoaded writes a declaration with the document's version (falling back to "1.0"), encoding UTF-8 and any standalone value. It then writes comments, PIs and the DTD node before the root, the root itself the way Serialize writes it (DumpInto without an internal subset, SaveInto with one), and those that follow, separated by line feeds.

FrameAsLoaded writes the root empty by setting its children aside. It restores them in a destructor so a throw cannot leave the tree cut. If the result ends in "/>", the start is that text closed with ">" and the end is "</name>". Otherwise I split off the end tag by the length of the qualified name plus three. The frame also reports whether the root declares a non-empty default namespace, and a missing root fails as "Object variable or With block variable not set".

Tests should pin down the following. A document with more than 10 MB of attribute text loads. Invalid UTF-8 and a NUL are rejected with their byte positions. A declaration naming another encoding is written back as UTF-8, and non-ASCII attribute values stay raw. Comments and PIs before and after the root survive, and no declaration is added when the text had none. Head plus tail matches the empty frame around content. A runaway expression fails with the operations message. Moving a document keeps its declared state.